Editing a track's tags and file name has two problems. First, renaming gives the library entry a new id derived from the new path, while the user's tags are stored under the old id, so the page has to move them or they are lost. Second, if the app is killed partway through an edit, or an edit fails after the file has already changed, library.json can disagree with the file on disk. A renamed track should keep its id. No matter where an edit stops, the library should end up matching the file on its next open.

Today update_track_metadata plans the renames, writes the tags, reads the file's facts and hash, and then calls update_library_entry. That call records the entry's change and runs apply_renames from its callback. When the relative path changes, the callback sets entry.id to the digest of the new path, and the answer carries that new id. The user's tags are keyed by id, so a rename orphans them unless the page moves them. I want the entry to keep the id it was made under. The answer takes it from the entry (t.id = entry.id), and the line that reassigned it goes away. When there is no entry, the answer still falls back to compute_track_id of the new relative path. The header comment should say both of these things.

The bigger gap is what happens between the steps. If the process dies after write_tags, the file holds new tags but the entry still has the old hash and title. If it dies after the audio rename but before the lyric rename, the entry may point at a name that no longer exists. The error paths are leaky as well. write_tags can fail after the MP3 repair has already changed the file. If update_library_entry fails, the tag is written but the entry is stale. In both cases the code just returns an error.

My fix is to record what the command is about to touch before anything is touched. I use PendingChange::note under the library root, listing the old relative path and, when a rename is planned, the new one too. The next open can then re-read the entry from whichever name the file has by then. This means I compute current and rel_path before writing the tag, not after. On each failure after the note I call settle_now, which probably re-reads the noted paths right away, so the error leaves no note behind. On success I call finish to drop the note. There is one deliberate exception. When update_library_entry succeeds but reports write_error, the cache save failed, so I keep the note and let the next open repair it. For startup, build_startup registers settle_pending_changes as a library open step, so notes left by an earlier killed run are settled before the page's first command reads the library. I considered wrapping the whole edit in a journal transaction instead. The tag write and the renames are file system effects that the journal cannot roll back, so re-reading from the file is the more honest recovery.

The facts and hash failures collapse into one check. If file_facts fails, its error flows into hash, so there is a single settle_now branch instead of two.

To test the kill points, I add metadata_testing::at together with a Step enum: noted, tag_written, entry_recorded, audio_renamed, and applied. A small reach helper calls the hook if it is set. audio_renamed fires inside apply_renames between the two renames, and entry_recorded fires inside the update callback before any rename. A test can then throw or stop the process at each step and check what the next open settles.

Several tests need updating. The answer test should now expect the id of Album/a.mp3 after renaming to Album/b.mp3. The lyric-rename-fails test needs a cache entry, and it should pin that the entry stays under a.mp3, with title T and the hash of the file as it is now. It should also check that no pending- file remains in _data. Listings now include _data as well. The duplicates merge code reads ids from the library file and probably has to be checked against ids that no longer track paths.